The CPU device ignores the shared memory a kernel declares statically. It does not implement cudaFuncGetAttributes, and its launch check compares only dynamic shared memory against the per-block limit. Both should behave like a GPU, and a failure of the attribute query must be injectable in tests so that error paths stay covered.

Today the fault sites run from DeviceSelection through Synchronization, followed by Blas. `launchKernel`'s shared-memory check rejects a launch only when `dynamicSmemBytes` exceeds kMaxSharedMemoryPerBlock. There is no `cudaFuncGetAttributes` at all, so host code that asks a kernel for its static shared memory cannot run on the CPU device. To fix this, kernels record their static bytes in a registry keyed by the function pointer. That needs a mutex, and it must be built on first use, because registration happens during static initialisation. Both the launch check and the new query read from that registry. A kernel that never registers counts as 0 bytes. The launch check has to avoid unsigned overflow, so I compare static bytes to the limit first and then compare dynamic bytes to the remainder.

Runtime calls such as cudaMallocAsync and cudaLaunchKernelEx can have a fault injected, so the new call needs its own site. I am adding `FunctionAttributes` to the enum just before Blas and commenting it like the other sites. Enumerator values after it shift, which probably matters only if something stores them numerically; that still needs a look. A test should inject a fault at the second query and check that the attention operator reports a Runtime error with the "query attention kernel attributes" context and leaves no memory allocated.